When a sample's channel count or rate differs from the output stream's, what plays is wrong in two ways. Source channels beyond the stream's count are simply dropped, so a stereo sample on a mono output loses its right channel. The rate is converted by linear interpolation, which dulls high tones and folds content above the output's range back down as audible aliasing, which is worst from a 96 kHz source. Every source channel should be heard, mixed down evenly. Converted audio should keep what is audible and contain nothing that folds back. Equal formats must still pass bit for bit, and the audio thread must not block.

Today `SourceAdapter` pulls 16-bit blocks into `block_`, turns each frame into floats, and maps channel k to channel k. A mono source is copied to every channel, and extra source channels are discarded. When the rates differ it walks `phase_` by `step_` between `current_` and `next_`, which is plain linear interpolation. Linear interpolation has no real low-pass. A 30 or 40 kHz tone in a 96 kHz file therefore lands inside a 48 kHz stream as an audible alias, and tones near the top of the band lose level. Dropping channels is just as crude: the right side of a stereo file goes silent on a mono device.

For the rate, I'll hand the work to a proper converter (`RateConverter`, in its own header). The adapter gets it at construction in place of `out_rate`, and only when the rates differ, so the equal-rate path stays a straight copy and stays bit exact. A converter works on runs of frames, not one frame at a time. So I keep a second buffer, `converted_`, holding `kConvertedFrames` (1024) frames with their counters, and `convert_more` refills it from `block_` through the converter. `write_converted` replaces `write_resampled`, and the interpolation state goes away. The converter has latency and a tail. After the source ends it must be flushed until it gives out everything, and `drained_` records that before `finished_` is set. `converted_` holds frames in source channels, so channel mapping happens after conversion. The same `write_frame` mapping then serves both paths.

For channels, I map source channel k to stream channel k mod n and average whatever lands on each output. `mix_scale_` holds one over the count per stream channel, computed once at create. A mono source still fills every channel. Surplus stream channels still get silence, and a short last frame is still padded with zeros. Averaging rather than summing keeps full-scale input from clipping: -32768 and 0 mixed to mono give -16384.

One cost I have to accept: a converter's first blocks may allocate or warm up. That would break the audio thread's no-allocation rule, so the first blocks of a voice must be written on the control thread that starts it. I'll say so in the header comment, and the callers that start voices need checking. Playback should also, where it can, hand the player a copy of the file already at the output's rate, so this conversion is only the fallback.

The tests should pin the mixdown cases: stereo to mono, four channels to two, three to one, and three to two, where channel 0 is the mean of source 0 and 2. For rate, a two-channel tone is converted to 48 kHz and compared, away from both ends, with the same tone made at 48 kHz. Tones at 1 and 15 kHz from 44.1 kHz, and 440 Hz from 22.05 kHz, must survive at unit gain. Tones at 30 and 40 kHz from 96 kHz must come out near silent. The output length must also stay within a couple of frames of one second.